The trailing comments in the FlagMarks struct are padded to a wide hand-aligned column, which breaks from the project's usual formatting. I want them realigned to the formatter's standard single-space-after-the-longest-declaration style so the struct matches the rest of the codebase and stops producing formatting noise in later edits.

FlagMarks holds four members: code, defaulting to kCodeNone, and three bools, flaggedStone, hiddenOnEmpty and comment. Each carries a trailing comment. Those comments were padded by hand to a column well past the longest declaration, probably lined up with something nearby that has since moved. The formatter wants trailing comments in a consecutive block aligned one space after the longest statement, so every reformat pass would touch these lines. The same cleanup applies in other files too: long return braces wrapped, template headers split, member comments realigned.

Only whitespace changes. The member names, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour are unchanged. The block comment above the struct is left alone. Nothing needs a new test. The check that matters is that the formatter now leaves this file untouched on a second run, and that the build still compiles cleanly.